GetFiles fails badly when the dialog services carry no dialog factory at all. Calling the empty factory goes wrong instead of reporting the usual "Cannot create the Open dialog." failure. The failure number 429 is also kept twice, in two separate files, and the two copies can drift apart. A missing factory should be reported exactly like a factory that returns nothing.

Right now GetFiles calls services.createDialog() unconditionally. It throws DialogFailure only when the returned pointer is null. If createDialog is an empty std::function, which it probably is since it can be assigned a lambda, the call throws std::bad_function_call. That error is not the DialogFailure the rest of the code expects. So I guard the call and leave dialog null when there is no factory. Both cases then reach the same throw. Reporting through that one path keeps the behaviour the same for the caller.

The number 429 is defined in an anonymous namespace here and again in the Qt services file. I move it into the header next to kCancelNumber as kCannotCreateNumber and use that shared constant in both places. A test should leave createDialog unset and check that GetFiles reports the cannot-create message with number 429, the same as when the factory returns nullptr.